The compiler's error codes are scattered as bare numbers and file-local constants. Examples are 6000 for "other" errors in the YLC file maker, the 5005/5010/5011/5014 constants in the function-table maker, and literal numbers in the logic packer and in tests. That makes the codes easy to duplicate or mistype and hard to look up. We want every place to refer to one shared, named set of error codes.

In this file a local constexpr, ERROR_OTHER = 6000, is passed to MakefileMethod::LogTableError in two places: the failure path in MakeFile, where it frees json, ylc and moni and returns false, and LogOtherError. Other makers define their own constants or use literals like 5008 and 5013 directly. The tests also assert raw numbers such as 5006 and 5011. Nothing ties a number to its meaning across files, so a collision or a typo would go unnoticed.

I'll include a shared ErrorCode header and reference ErrorCode::OtherError instead of the local constant, then delete the constant. The numeric value has to stay 6000, so the logged record code and any downstream consumer don't change. The old TableErrorCode array declaration in the data header goes away as part of the same consolidation. Its uses probably need a check elsewhere. The tests should switch to the named codes. They still need to pin down the exact code on each failure path, for example that an empty function index list logs FunctionIndexTablePackFailed with the table's keyword message.